The About box shows the credits and maker lines without the blank line meant to separate them, because the text joins them with carriage returns, which the label does not treat as line breaks. The two lines should appear apart, with an empty line between them.

At present frmAbout::Form_Load builds lblDisclaimer's text as CreditsLine() followed by "\r\r" and then MakerLine(). A QLabel does not break lines at a bare CR, so the credits and maker text probably run together. The fix is to join them with "\n\n" and to leave a short comment saying why. I am not going to fiddle with word wrap or rich text, because a plain newline is what a QLabel honours. I may center the About window with the same centerInFrame helper that the splash uses, but that is separate from this fix.

The AboutBoxTest check currently asserts that the text contains "\r\r", which only locks in the broken separator. It should instead assert that the text contains "Analyzer\n\n". That ties the break to the end of the credits line, so the test confirms both where the blank line sits and that it uses real line feeds. The other assertions on the title, version and caption stay as they are.